The parameter-marks GUI test carries more cases than it needs. Every data row and every window colour builds and shows a drive panel, so each extra row adds a full widget round-trip. Several rows only restate what neighbouring rows already pin down: a second "in flight" wording, the plain and clamped not-saved cases, a driver-changed value, the saved-clears-the-mark case, two extra window shades, and a separate check that an untouched panel is blank. I want the suite trimmed to a smaller, still representative set, so it stays quicker to run and easier to read without losing coverage that matters.

Right now ParameterMarksTest does three things with the panel. It checks that a freshly shown CDrivePanelDlg has empty glyphs and tooltips on every control in MARKED_CONTROLS. It feeds a series of ParameterStates sequences through eachStateHasItsGlyphAndItsWords_data, then compares one control's glyph string and tooltip against exact Russian text. And it renders the marks on several window backgrounds to check contrast. Each of these shows a real widget and waits for it to be exposed, so the cost grows with the row count.

Looking at the rows, several cluster together. "queued", "sent" and "acknowledged, report due" all give the same "⋯" glyph on ID_MOTION_CURRENT_SHOWN and differ only in the trailing phrase. I keep "queued" and "acknowledged, report due", which bracket the in-flight range, and drop "sent". "taken and not saved", "clamped" and "changed by the driver" all end in the "✱" line with SAVED_EXPLAINED. "changed back by the driver" still goes through the driver-changed path, so the ↻ route is not left bare. Still, dropping "clamped" removes the only row that produces the "≠" glyph, and dropping "taken and not saved" removes the plain "✱ не записано в EEPROM" wording. Before I remove them I need to confirm the remaining rows, or another test, still exercise those texts. If nothing does, I should keep one of them rather than lose the ≠ and ✱ wording entirely.

The "saved" row expects an empty glyph and an empty tooltip after ACT_SAVE_EEPROM. The standalone aPanelWithNothingReportedShowsNoMarkAndNoTooltip expects the same blank result on a panel nobody has fed. I drop both. What I have to check is that some surviving row still ends in the blank state, so the empty-string path is still compared somewhere. "a dropped link forgets the queue" probably does, depending on what it expects after the link drops, and I will read its expectation before relying on it. Losing the save-clears-mark check is a real loss of intent unless it is covered elsewhere, so I still need to look for that.

For the contrast test I reduce the window rows to "light" (#efefef) and "dark" (#353535). "white" and "black" sit just past those, and a mark that is readable on #efefef and #353535 is very likely readable on #ffffff and #1e1e1e. It is not guaranteed, though. If the contrast check uses a threshold close to the edge, the extremes were the stricter cases. I accept that trade-off here, but I will look at the threshold first. The test name, theMarksStandOutOnALightAndOnADarkWindow, still describes what is left.

Nothing outside the test file has to change. The helpers NoteReport, NoteQueued, NoteSent and Carried, plus the constants, stay in use by other rows or other tests. NoteSent may now have no caller in this file, so it could draw an unused-function warning if it is file-local. If that happens, I either remove it or keep one use of it. SAVED_EXPLAINED is still used by the remaining "changed back by the driver" row, which I need to confirm so it does not become dead.

After the trim, the suite must still pin down at least one exact ⋯ tooltip for a numeric control and one for a toggle (ID_SMOOTHING's "вкл."). It must still cover the driver-change path, the blank state after a dropped link, and contrast on one light and one dark background. The suite should pass unchanged apart from having fewer rows, and no surviving row's expected text should change.